ZYT_ListDevices on the simulated GigE Vision backend returns as soon as it has filled in the devices, whatever discovery timeout the caller asked for. A real discovery keeps listening for its whole timeout window, so the simulation should take that long too. Then callers and tests see realistic timing.

Today ZYT_ListDevices walks the simulated registry, fills the caller's array, writes *count and *numDevices, and returns ZYT_SUCCESS right away. The settings argument carries TimeoutMs, but nothing here makes the call last that long. Real hardware discovery broadcasts and then waits out the full window, however fast the devices answer. So code tuned against the simulation never sees the delay it will meet on a network. The simplest faithful model is to sleep for the timeout after filling the results. I put the sleep just before the successful return, so the earlier error paths stay fast.

Edge cases: settings may be null, and TimeoutMs may be zero. In both cases there should be no wait. I cap the sleep at 5000 ms so that a huge timeout cannot hang a test run. That needs <algorithm>, <chrono> and <thread>. A test should check three things: with a small TimeoutMs the call takes at least that long, it returns at once for zero or null settings, and it never goes past the cap.